The network tests point every endpoint at a single in-process server, so a request sent to the wrong service still gets an answer, and tests cannot catch a mix-up. The statistics and data services should live apart from passport, community and avatar, so that misrouted requests fail visibly.

Right now NetTest's SetUp points passportOrigin, statServer and dataServer at server.Origin(), and communityHost and avatarHost at server.HostPort(). With everything sharing one TestServer, any route registered on it answers no matter which base URL the client code used. A bug that sent a data upload to the passport origin, or the reverse, would go unnoticed. I want a second TestServer member, services, that carries statServer and dataServer. Passport, community and avatar stay on server. Then a request to the wrong service hits a server with no such route and goes unanswered.

Splitting into one server per endpoint is more than I need. Two servers separate the statistics and data side from the rest. The fakes, DataServerFake for example, then have to be built on services instead of server in the tests that use them, and those tests still need a look. Tests should pin down that uploads and probes reach only services. The fixture comment should also say that misrouting now goes unanswered.